There is no way to look at one height of the detector in the window and see what the picture says there. That means its paths, their arrows and the chance of a photon landing at that height. I want an arrow probe for this. A toggles it on at the axis, or off again. The up and down arrow keys move it a pixel, or ten with Shift. Esc removes it before it leaves full screen. Clicking or dragging on the picture places it. While no probe is shown, the arrow keys must keep working for whatever control has focus.

Right now the window actions give each command a single shortcut, parsed from its key string with PortableText. Esc is bound to leaveFullScreen, which only leaves full screen. The probe needs more than that. Up and down are two commands, and each should probably also answer a second key such as Shift+Up for the ten-pixel step. So a command's key string will now hold several keys separated by ", ", and createActions splits on that and calls setShortcuts. The comment on Command's key field has to say the same thing. Those entries in the command list still need checking.

The probe state lives in the session as an optional height. The actions read it rather than keep a copy. showProbe puts it at Scene::axisY or clears it. moveProbe shifts the current height, and it checks QGuiApplication::keyboardModifiers for Shift instead of needing separate far-step handlers. Esc becomes escape. If a probe is up, it clears it; otherwise it leaves full screen as before. Window-wide shortcuts on bare arrow keys would take them from spin boxes and lists. To avoid that, refresh disables probeUpAction and probeDownAction while there is no probe, and it keeps probeAction checked in step with the state. The probe can also change from a canvas click, so the form must connect the session's probeChanged signal to refresh.

Edge cases include Esc with no probe outside full screen, which should do nothing, and arrow keys after the probe is removed. Moving past the detector's ends probably needs clamping in setProbe, which I should check. A test should pin down the action states. The probe actions should be disabled and unchecked with no probe, and enabled and checked after A. Esc should clear the probe before it touches full screen. A step should be 1, and 10 with Shift. And every key in a comma-separated list should become a shortcut.